Reading a real number from stored text goes through the locale every time, and that makes building a control noticeably slow, because nearly every real a stored text holds is a plain decimal such as "12", "-0.5" or "3,25". Plain decimals should be read faster, and the result must not change: every text must still give exactly the value, sign of zero included, that the locale's strict reading gives today, in any locale and with either separator.

Today ParseFloat always rewrites the text with WithLocaleSeparator and hands it to StrictToDouble, so each read builds a new string and asks the locale. I want a fast path in front of that for the common shape: an optional leading minus, digits, and at most one point or comma with digits on both sides. Such a text fits in a small fixed char buffer (24 here), with the separator written as '.', and std::from_chars reads it with correct rounding and no allocation or locale. Anything else returns nothing and falls through to the existing locale path unchanged. I prefer this over caching a QLocale or tuning WithLocaleSeparator, because those would still pay for a string and a locale call on every read.

The risk is any text where the two readings could disagree, so the fast path stays narrow. I reject an empty integer part (".5", "-.5", "-"), a trailing separator ("5."), a second separator, a plus sign, exponents, spaces, and texts longer than the buffer. Leading zeros like "007" or "00.5" also go to the locale, because I don't want to assume how it treats them, while "0.5" and "-0" stay on the fast path. "-0" must come back as negative zero. The test should run a set of such texts in the C locale and in Spanish, compare each against QLocale::toDouble with RejectGroupSeparator after both separators are replaced by the locale's own, and check the exact value and std::signbit, with 0.0 expected where the locale rejects the text.